The dashboard's speed readout turns `216 * speed` into a whole number with a plain cast. When the speed runs away, the value can fall outside the 32-bit range, and the number shown is then undefined. The readout should stay truncated toward zero for normal speeds. A runaway speed should show as the nearest end of the whole-number range, never as garbage.

DrawDashboard computes kph as 216.0f times speed and passes static_cast<std::int32_t>(kph) to platform::IntToText. A float-to-int cast is undefined when the value lies outside the target range, and NaN is undefined too. So a runaway speed can print anything, and that varies with the compiler and the platform. Other parts of the game already move toward defined whole-number arithmetic, such as the wrapping negation of y. This readout should likewise behave the same on every build. For in-range values I want to keep the cast's truncation toward zero, and I want out-of-range values to saturate at INT32_MIN or INT32_MAX.

I will call a shared helper, train::TruncToInt from game/train/numbers.h, instead of clamping inline, so that every other float-to-int conversion can use the same helper. I still need to look at how it treats NaN. A test should pin down these cases: values like 12.9 and -12.9 truncate toward zero, values at and beyond both ends of the range saturate, and NaN gives a fixed result.